When all database connections in the process are closed, the SQLite connections do not really close while any instance still holds a cached transaction statement (begin, commit, rollback) prepared on them. Those statements are later forgotten without ever being finalized, so the connection lingers: its database file stays held open and its memory is never freed, even after the SQLite library itself is released. Closing all connections should truly close them and release their files. An instance closing its own connection afterwards must not touch statements that are already gone.

Today closeAllDatabaseConnections walks every connection pair under the process mutex and calls sqlite3_close_v2 on the read-write and read-only handles. Any statement still prepared on a handle keeps it alive, because close_v2 only defers the close until the last statement is finalized. The process generation is then raised. When an instance later closes its connection, it first calls dropStatementsOfClosedConnections. That sees the stale _stmtGeneration and nulls _pBeginStmt, _pCommitStmt and _pRollbackStmt without finalizing them. So those statements are never finalized and the deferred close never happens. Once the library is released, nothing can ever finalize them.

The cause is that the process-level close has no idea which statements exist on its connections. I want the process to own that knowledge. Each connection pair gets a set of statements. prepareCached registers a successfully prepared statement there under the process mutex, and closeAllDatabaseConnections finalizes everything in the set before closing the handles, then clears it. Statements prepared on a creation's own connection (_pCreationDb) are left out. Those should be finalized before that private connection closes, which I still need to confirm on the creation path.

I prefer this to keeping the per-instance cleanup. Instances may not be around, or may never close, before the process closes everything, and the existing generation scheme exists precisely because their statements cannot be trusted afterwards. Tracking in the pair also keeps finalization with the same _pSQLite that closes the handle, instead of whatever currentBinding() returns at a later moment. The generation check stays. It now means "already finalized by the process" rather than "abandoned".

closeDatabaseConnection has to change to match. It must do its generation check and its finalizing under the same state mutex, so it cannot race with closeAllDatabaseConnections. I can't call dropStatementsOfClosedConnections from inside that lock, since it takes the same mutex, so I inline the check. If the generation is stale, it only nulls the slots. Otherwise it erases each live statement from _connections->statements before finalizing it with _pSQLite. Without that erase, a later close-all would finalize it a second time. dropStatementsOfClosedConnections itself can hold the lock across both the read and the update of _stmtGeneration, rather than reading the generation and releasing the lock first.

Outside this file, the connection pair type needs the new statement set. Failed prepares are finalized immediately and never registered, so the set only holds live statements. If _pSQLite is null, closeDatabaseConnection returns without finalizing, as the missing-binding path does now.

A test should prepare cached statements on the shared connection and then close all connections. It should check that the database file is truly released, for example by reopening or removing it, and that a subsequent closeDatabaseConnection neither finalizes nor crashes. A second case should close one instance's connection normally first and then close all, to prove nothing is finalized twice. A third should confirm that statements on a creation's own connection are unaffected by the registry.